The download-folder, download-name and saved-download tests each run their cases once per user locale through a shared locale-switching test helper. That helper is being dropped, so these tests should run their cases once in the process's own locale and still check the same folder choices, names and file contents, with traces that make sense without a locale.

Today `PageDownloadsGoToTheDownloadsFolderOrHomeDownloads` wraps its case loop in a loop over `quillora::testing::userLocales()`. Each pass installs a `ScopedLocale` and prefixes every `SCOPED_TRACE` with the locale name. Per case it removes `m_home / "Downloads"`, sets `s.downloads` and expects `platform::pageDownloadsFolder` to return `c.want` and to have created it as a directory. The same pattern appears in the downloads-name test and in the fs `SavedDownloadIsWholeUnderItsOwnNameAndReplacesNothing` test, which also empties the downloads folder with `remove_all` at the start of each locale pass. With the helper gone, I flatten each of these to a single loop over the cases, trace only the case name, and drop the include of `quillora/testing/user_locales.h`. I am not trying to keep locale coverage some other way, such as setting `LC_ALL` per test. The assertions themselves stay exactly as they are.

The edge cases sit where per-locale resets used to happen. In the folder test the per-case `fs::remove` of the Downloads folder stays, so every case still starts without that folder. In the fs test the `remove_all(downloads)` cleared the folder at the start of every locale pass, the first one included. After flattening there is one pass, so it goes. The final `namesIn(downloads)` check then relies on the fixture starting with an empty folder, which I still need to confirm. That check's message loses the locale and keeps "no side file may stay behind".